The window-framing helpers do not follow the project's naming convention. Its file-local constants lack the "k" prefix, and its local variables use camelCase instead of snake_case. The same cleanup is under way across the codebase, including tests and panel layout code. The helpers should be brought in line with the rest so the style stays uniform and readable. Behaviour must not change at all.

In this file the anonymous namespace holds two constants, FrameWaitMilliseconds (5000) and LookEveryMilliseconds (10). WhenFramed uses them for the polling timer's interval and for the QDeadlineTimer. MoveFrameTo computes a local called knownFrame, which is the geometry's top-left minus pos(), and subtracts it when moving. The convention being applied elsewhere gives constants a k prefix, as the existing kBorderWidth and kInputBoxMargins in other code already do. Locals become snake_case, the way showComplete and exportWindow are being renamed in the tests. So I rename the constants to kFrameWaitMilliseconds and kLookEveryMilliseconds, and knownFrame to known_frame.

This is a pure rename. The values, the xcb platform check, the timer logic and the move arithmetic all stay exactly as they are. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and their uses are only within WhenFramed. No callers need updating. No new test is needed. The existing window-placement tests, which check frame top-left positions, should keep passing unchanged and confirm that nothing shifted.